When an assistive technology presses, toggles or steps a control, that control does not take the keyboard focus the way a mouse click does. Whatever the action opens (a menu, the full player) has no control to return the focus to, and the focus stays away from where the listener acted. An assistive-technology press should leave the focus on the control, as a click does, without showing the keyboard's focus ring.

The action handler today returns early when the item is under a modal cover (`outOfReach`). Otherwise it dispatches the action: it triggers the item's `MenuAction` for `showMenuAction`, and handles press, toggle and the value steps. None of these paths moves focus. A click gives the control focus, so after a popup closes the focus-return logic finds it there. An assistive-technology press leaves the focus wherever it was, so on close the focus goes somewhere unrelated. I will make every action except `setFocusAction` first give focus to the item, after the `outOfReach` check and before dispatch. That way the popup opened by the action sees the control as the focused item. I use `Qt::OtherFocusReason` rather than a Tab reason so the keyboard ring stays hidden, just as after a click. The item must take focus on Tab and be enabled and visible, so labels and disabled items are left alone. If it already has active focus, nothing is done.

The focus-return code probably needs matching work so that, once a popup closes, focus reaches the opener instead of the restored item. Tests should check that after `at::press` the control has active focus with no ring shown. They should also check that after the full player closes, the pressed library bar has the focus back.